The workbook editor's port, baud, data-bits, parity and stop-bits lists apply a choice by reaching into the main window's port panel. They find the item in the panel's lists, select it, call the panel's apply steps and then read the port back. Each of the five handlers repeats this with small differences, and the panel has to expose its lists and apply steps to make it possible. The panel should own how an editor choice is applied: only when new, without saving, and returning what the port then has. Behaviour should stay as it is today.

Today each change handler in TForm3 does the port panel's work itself. ComboBox1Change looks the text up in portPanel_.portList() with an exact, case-sensitive match. It treats the choice as already in force when both the panel's list and port_.port() show that text, and otherwise selects the item and calls applyPortChoice. ComboBox2Change does the same against the baud list and applyBaudChoice. ComComboBox2Change parses a number and calls setDataBits. The parity and stop-bits handlers use parityList() and stopBitsList() with a slightly different test for "already in force": a different index, or the port's text differing. Afterward the data-bits, parity and stop-bits handlers read port_ to set the status and to pull their own list back to what is in force.

The cause is that the rule "apply the editor's choice like a pick in the main list, without the save, unless the port already has it" lives in five places outside the class that knows the rule. That is why PortPanel publishes parityList, stopBitsList, setDataBits and the four applyXChoice methods. I want PortPanel to take the chosen text and return the text the port then has. The editor then only shows that text in its own list and in the status bar. I could keep the accessors and just tidy the handlers, but then the panel's internals stay public and the rule stays split. With the logic in the panel, the apply steps can become private, and parityList, stopBitsList and setDataBits can go. portList and baudList stay public because the editor still copies those lists.

In PortPanel I give the port, baud, parity and stop-bits paths one shared check. It finds the item with an exact, case-sensitive match and does nothing when the list lacks it. It also does nothing when both the list and the port already have the choice. Otherwise it selects the item without any handler running, and the caller applies the choice. Data bits have no list in the panel, so that path parses the number and applies it only when it differs from port_.dataBits(). It reports a refusal through reportLineSetting, as setDataBits did. Each path returns the port's own text. The baud path returns the rate list's current text instead, since that list already shows the rate in force, custom or refused.

There are edge cases. The editor copies the rate list, so after another port is chosen its rate may no longer be in the panel's list. In that case the baud path returns the chosen rate unchanged, and the editor's list stays on it. The baud handler keeps its early return when ComboBox2 has no current index. The other handlers lose their own currentIndex >= 0 check. With nothing selected the text is probably empty and will not match any item, so nothing is applied, but I should confirm that no list holds an empty item. Data-bits text that is not a number changes nothing. The baud, data-bits, parity and stop-bits handlers now call showChoiceInForce every time rather than only after an apply. When nothing was applied, the returned text should already match the list, so that is probably a no-op, but it is worth checking showChoiceInForce for side effects.

Beyond this handler file, the header moves the apply methods into the private section, rewrites the comments, and drops the removed accessors. Any other caller of setDataBits, parityList, stopBitsList or the applyXChoice methods needs a look, and I should search for them.

Tests should pin down several things. Choosing the value the port already has applies nothing and saves nothing. A new choice is applied and shown in both lists. A choice the open port refuses sends both lists back to what the port has. A rate missing from the panel's list comes back as chosen. Non-numeric or unchanged data bits leave the port alone. In every case the status fields show what the port has after the change.